The header comments for the DSP group's process deletion and process-DSP allocation still cite raw error codes (-7150, -7053). Readers then have to look up what those numbers mean. The comments should name the same codes by their symbolic names, consistent with the rest of the project's headers.

Two comments here give error codes as bare integers. DeleteProcess says DSPs are given back, with -7150 answered for a negative count. AllocateProcessDSP says it raises -7053 when there is no DSP or no list. The same kind of comment in other headers is moving to named constants: kErrMissingObject stands for -7053 there, alongside kErrHostAnsweredFalse, kErrMissingService and others. This header should follow so that one failure reads the same everywhere. For -7150 I use kErrDSPFailure. I should confirm that this constant exists and equals -7150 before relying on the name.

Only comments change, so behaviour stays the same and no test changes. The check that matters is a search of the project for leftover bare negative codes in comments, and confirmation that every name used maps to the value it replaces. A mismatched name would mislead readers more than the number did.